The late-store scenarios in this sync test fixture do not check what happens when anna undoes her own edit after her upload, which answered with a 504, was stored late. Her take-back is a change only against her own upload. If it is wrongly merged as a colleague's revision against the earlier one, her upload's value wins and the undo is lost. The test should restore the original project name or remaining-work value afterwards and expect that to hold.

Right now the remaining-work edit sets `todo` to the old value plus 7 and records only the new value in `out.remaining`. The old value is not kept anywhere, so nothing can later reset it. In the `lateStore` branch the test calls `StoredAfterNotStoredWasSettled` and moves on to the failed saves, so no scenario covers anna taking back her change. That is the risky case. Her take-back differs from the base only through her own upload. If the merge treats it as a colleague's revision against the revision before the upload, it looks like no change, and her upload's value comes back.

I am keeping the prior value in a new `remainingBefore` field on `Outcome`. I am also picking the edit value as 7, or 8 when the prior value is already 7, so the edit is always a real change and the take-back is distinguishable. A new `TakeBack` helper either renames the project back to "Apollo" or writes `remainingBefore` back through `ApplyChange`. It updates `out` so the later expectations check the restored state: name "Apollo", and `remaining` reset. I should probably confirm that the starting project name really is "Apollo" and that a reset `remaining` means the expectations look for the original value. It is called only when `row.lateStore` is set, after the settle step, so the failed-save loop then runs on top of the taken-back state. The helper asserts that `what` is one of the two supported actions, so any other row kind fails loudly instead of passing by accident.